The design computation has no way to hand the engineer its warnings in the order they arise. Those warnings need to reach the UI as ordered UTF-8 text, each shown as a message box under "Внимание!" at the point it was raised. They must also survive when the design is reset between passes.

Design already carries state that a pass reports back to the window, such as lastLmax_uH, lastPrimaryResistance_ohm and transistorDrop_V. It has no place for the computation's messages to the engineer, so warnings have nowhere to accumulate. I'm adding an ordered list of UTF-8 strings to Design, a std::vector<std::string> named messages. The UI can then show each one as a message box under "Внимание!" in the order it was raised. A single string or a flag would lose either the order or the separate boxes.

The reset routine builds a fresh Design and copies the kept fields across. messages has to go through that step too, or a reset in the middle of a computation would throw away warnings that were already raised. I move the vector into next, since *this is overwritten right afterwards anyway. Still to check: the computation code that should push onto the list, the window code that shows it, and whether the list is cleared at the start of each pass so messages don't pile up. A test should confirm that messages keep their order and survive the reset.